Screenshots taken during the tests land in scattered places: the system temp folder, a "screens" folder beside the test binary, or the current working directory. A failed save also fails the test. All pictures should go to one known folder under the build, and a picture that cannot be saved should not fail a test.

Today the grid view tests grab the widget and save it into QDir::temp() as rp_gridview_tree.png, rp_gridview.png and rp_gridview_x3.png. Each save is wrapped in QVERIFY, so a temp directory that cannot be written breaks a test whose real checks are the row counts and cell texts. Other test files each do their own thing. Some have a screensDir() helper, some build the "screens" path inline, and some save bare names into the working directory. Nobody can say where to look for the pictures, and the two files that build a "screens" folder each repeat the mkpath logic.

I want one shared helper in the test support code, keepPicture, with an overload for a widget and one for an image, because the grid test saves a scaled QImage rather than a widget. It writes <build>/pictures/<name>.png from a compile-time RP_PICTURE_DIR. It returns the path, or an empty string when the write fails. Callers ignore that result, since the picture is a record for people and not an assertion. The "rp_" prefix is dropped from the names because the folder already belongs to the project. The build has to define RP_PICTURE_DIR, and this file probably needs the support header included; that still needs a check. The existing row and cell assertions stay as they are.